The single-pipe input struct declares its own fluid temperature, ambient temperature, emissivity, wind coefficient and insulation conductivity. These operating conditions probably belong in one shared set of fields rather than being spelled out again for each calculation kind. Existing tests must keep passing the same values.

Today SinglePipeInput is a flat aggregate: D2, then T1, Tout, e, WC, k, then the five tins. I am moving the five condition fields into a base, OperatingConditions, declared in engine/operating_conditions.h, and having SinglePipeInput derive from it. It then keeps only D2 and tins. Because the struct stays an aggregate, callers that brace-initialise it now need a nested brace for the base, and that brace comes first. Going by how the tests will be written, the base holds T1, Tout, k, e, WC in that order, which differs from the old e, WC, k order. So every positional initialiser has to be rewritten by hand, not just wrapped in braces.

The risk is that all of these fields are doubles, so swapping k and e compiles without complaint and gives wrong numbers. In this test I map the values carefully: 143, 20, 0.07, 0.95, 1 go into the base, then 26.9 for D2, and the same thicknesses follow. The test already compares the JSON heat_loss against a direct SinglePipeHeatLoss call, so a wrongly ordered initialiser should show up as a mismatch. The hostile-input and pass-limit tests need the same rewrite. Any other aggregate users of SinglePipeInput still need checking.